When a player starts, its first sound is late. A start asks the sink to hold one server request, and that request is a fiftieth of a second. This delay comes on top of the play's wait for its first picture, so a press can take more than a twentieth of a second to be heard. The start request should be a hundredth of a second, so the sink is given about ten milliseconds at each start. The sound output test should also confirm that the short latency is asked for again after every stop, not only at the first start.

The start buffer, kStartBuffer, holds a fifth of a second at the server in requests of a fiftieth. The sink's latency is one request, so a start sets the sink to about 20 ms. Once the play sounds, kPlayBuffer asks for more: half a second at the server and a tenth at the sink. The start latency adds directly to the wait for the first picture, and on two reserved cores that sum pushes a press past 50 ms. I will halve the start request to sampleRate / 100. The server's fifth of a second I leave alone, because the short setting lasts only until an answer shows that the sink reads, a timing interval or so. Halving the request trades less cushion during that brief window for a shorter first sound. Measuring on two reserved cores (the benchmark notes beside the player) is what makes this worth it.

The test AsksForAShortLatencyAtAStartAndHoldsMoreOnceThePlaySounds checks only that each play reaches at least 80000 µs at the sink and 300000 µs at the server, and that no device is lost. It never checks that stop() returns the sink to the short setting. If the sink kept the tenth of a second after a stop, the next start would sound late, and the test would not catch it. So I will generalize the polling helper. Its threshold pair becomes a predicate over the sink's configured latency and the server's buffer latency. The loop still keeps the ring full while it polls pactl.

After each stop, I will wait until the sink reports at most 10000 µs. That pins down both the new hundredth of a second and the return to it at every stop. The 20 s qWaitFor timeout still covers slow servers. The comment above the test should say a hundredth, asked again at every stop. The comments at kStartBuffer need the same edit: a hundredth where they said a fiftieth.